The program has its own PDF writer, and by the header's account it gives the same text with fonts embedded, in a third of the time and a tenth fewer bytes. The main PDF name still means Qt's engine, and the writer is kept aside as "not used yet". The writer should be the default, and Qt's engine should stay only as a reference to compare and time it against.

Today ExportujStranyPdf writes the pages through Qt's PDF engine. ExportujStranyPdfVlastny builds the same pages with DokumentPdf and is only measured and compared. I want to swap the names rather than add a flag or a wrapper. The Qt path becomes ExportujStranyPdfQt and the own writer takes ExportujStranyPdf. That way every caller of the plain name gets the own writer without being edited. The header comments need rewriting so the first declaration names DokumentPdf and the second calls Qt's engine the larger, slower reference that the export does not use. Callers that named the old functions explicitly still need a look, probably just the tests and the benchmark.

In this test file, the comparison test writes "nase" with ExportujStranyPdf and "qt" with ExportujStranyPdfQt. It then checks pdftotext output with and without -layout. The failure test puts both entries in the Exportuj array for a path under a missing directory and collects both messages. The pairing stays the same, only the names move. The benchmark keeps its "vlastny" and "qt" labels on the renamed functions. A test should still pin down that both writers give the same extracted text and report a missing directory the same way.